Python callers of study (and other runs that write into a folder) should see every failure as the library's varnock error. Today, how a non-varnock failure is turned into an output failure naming the folder is written out inline. The optimisation path needs the same treatment. That should be shared so the two cannot drift apart.

In the study binding today, the call to varnock::run_study sits in a try block with three catches. std::invalid_argument, which there means the folder holds another study, becomes a varnock::Error carrying a RunFailure of kind Output with display(folder) and the message. A varnock::Error is rethrown as it is. Any other std::exception becomes the same Output failure. The first and last branches build identical failures, so the invalid_argument branch adds nothing. An optimisation into a folder needs exactly this conversion too. Copying the block again would invite drift.

I'll put a small template in the errors header that takes the folder and a callable. It rethrows varnock::Error and wraps any other std::exception as an Output failure of the folder. I keep a comment saying that invalid_argument there means the folder holds other work. The header then needs <filesystem> plus the headers that declare display and Error. Probably the Error class also has to be exported (VARNOCK_API) so that catching it across the module boundary works. A test should check that a run into a folder holding a different study raises an Output failure naming that folder. It should also check that a library Error comes out unchanged.